A connection handed out by the UDP multiplexer still has two ways to receive. A datagram goes to its sink if one is bound. Otherwise it is encoded into a framed, byte-limited buffer for a recv_from reader. Each connection also keeps a background task on an executor that waits for it to close. That is a second read path nobody should use, plus per-connection tasks and extra executor coupling. Connections should receive only through a sink. Closing one should drop its routes at once. Creating a multiplexer should need only the socket it reads from.

Today UdpMuxSocket::create takes an executor and a connection. For each ufrag, get_conn builds a UdpMuxConn that carries that executor and an internal buffer. It also spawns watch_conn_close, which waits on the connection's closed token or the multiplexer's own closed_ token and then, unless the multiplexer closed, calls remove_conn_entries. In route, target->deliver is tried first. If no sink takes the datagram, it is packed by encode_frame (length, bytes, address length, encoded v4 or v6 address) into a frame and written to that buffer, where recv_from decodes it again. close_now cancels the token and spawns a task to close and release the buffer. Even flush walks every connection in conns_by_ufrag_, whether or not it got anything.

The cause is that delivery was never settled on one model. Candidates bind a sink, so the frame buffer, the encoder and decoder, kUdpMuxFrameSize and the executor exist only for a reader that should not be there. The watcher coroutines are there only because closing went through a cancellation token and not through a direct call. The multiplexer's closed_ token exists mostly so those watchers end when it closes.

I take the whole path out and do not keep the buffer as a fallback. recv_from on a mux connection returns the same not-applicable error that send already returns. A datagram for a connection with no sink yet is dropped, the way a socket drops one nobody reads. close_now becomes a plain flag check and a call to remove_conn_entries(ufrag_, this) through the weak pointer to the multiplexer, so no task is spawned. If the multiplexer is already gone, the lock fails and nothing happens. With the watchers gone, closed_ on the multiplexer can go as well, both in close and in the failed-bind case. create splits into one overload for a HostUdpConn, which keeps the host pointer, and one for any other Conn that hands datagrams to a sink, which passes null. Both share a bind step. get_conn can return the concrete UdpMuxConn, so callers stop casting.

The tricky edge is reentrancy. A sink may close its connection from inside deliver, and that now removes it from conns_by_ufrag_ at once, possibly dropping the last owner while route or the later flush still points at it. So in route I put the target on a fed list as a shared_ptr before delivering, guarded by a per-connection flush_due_ flag so each connection appears once per batch. flush swaps that list into a second one and clears each flag before flushing. Anything routed during a flush then lands in the next batch, and only connections that were fed get flushed. The shared_from_this on the target probably needs UdpMuxConn to derive from enable_shared_from_this, which I still need to confirm.

Elsewhere, the header loses the buffer and notify includes, the frame constants and the UdpMux and UdpMuxWriter interface declarations. UdpMuxConn's constructor loses the executor, and its member layout needs the flag and the plain closed bool. Every caller of create has to drop the executor argument. The loopback fixture and the fuzz test must bind a recording sink per connection instead of reading through recv_from, and the frame-layout test goes away.

Tests should cover several points. Datagrams reach the bound sink with the right source address, including unmapped IPv4-mapped sources. A connection without a sink simply gets nothing. Closing a connection frees its ufrag and address routes right away, without running the executor. recv_from on a mux connection fails. A sink that closes its connection during delivery does not crash the batch. The fuzz test should still see whole datagrams from 10.0.0.2:5000.